The LV2 half of the editor-window test does not host the UI the way most LV2 hosts do. It opens the X11 UI with direct access to the plug-in instance, and it only records what the plug-in reports back as parameters. A UI that works only with instance access, or that never sends gesture begin/end, would still pass. The test should load the UI from its own binary with no instance access. The UI's port writes should drive the plug-in's control ports, and the values should be sent back to the UI as a host would. The log should record every write and every touch.

Right now the test builds an `lv2_host::Ui` with a single resize lambda and gives it the plug-in instance. In each host turn it drains X events, idles the UI and runs the plug-in. It then writes out `plugin.takeReportedParameters()`, naming each entry with `world.labelOf(property)`. So the logged events are whatever the plug-in reports after the UI has changed it directly. Port writes never come into it, and touch gestures are never logged. That tests a path many hosts never offer, and it misses the one they all use.

The UI has to talk to the host only through callbacks, so the wrapper needs a set of them: resize, write and touch. I'll group them in one struct passed to the constructor so the signature doesn't keep growing. That means changing `lv2_host::Ui` and its constructor, which I still need to look at. It also has to open the UI binary without the instance-access feature and expose a `portEvent` so the host can push values in.

In the write callback I apply the value with `plugin.setControl(port, value)` and expect it to succeed, so a write to a port that isn't a control port shows up as a failure. I don't echo the value straight back from inside the callback. The write arrives while `ui.idle()` is running, and calling `portEvent` into the UI from inside its own callback risks re-entrancy. Instead I queue the value. The next host turn, after `plugin.run`, takes the whole queue with `std::exchange` and delivers each entry as a port event. That matches a host sending control values back on a later cycle.

Names in the log now come from the port. `nameOf` looks up the port index in `plugin.controlPorts()` and uses the control's name, and falls back to "port N" for anything unknown. Writes keep the name=%.3f form. Touches become "begin name" and "end name". The run-window script compares these lines, so I need to check that the port names match the labels it expects. It also has to accept the new begin/end lines. Both callbacks skip logging while `events` is not open. I move the stream's declaration above the callbacks, because they capture it by reference.

A real host tells a fresh UI every control's current value. Once the UI is valid, I send it each control port's default through `varnock::specOf(*varnock::lv2::parameterAt(index)).defaultValue`, which is why the `lv2/Ports.h` include comes in. That dereference assumes every control port maps to a parameter. It probably holds, but it deserves a check. It is also why `<utility>` is included, for `std::exchange`. The opening comment has to describe the new arrangement.

The test should show that the UI runs with no instance access and that every drag reaches the plug-in through a port write. Each gesture should be bracketed by touch begin and end, and the echoed values should come back to the UI without it asking to close. A failed `setControl` or an unexpected close must fail the test. The event log the script reads should be in order: begin, the writes, then end.